The raw audit objects the agent serves still contain the edge's users' cookies and credentials exactly as the WAF logged them: Cookie, Authorization, Proxy-Authorization and Set-Cookie header values in the request and response. Anyone reading the audit view can see them. These values should be replaced by a fixed marker, whatever the header-name case and wherever the log shape puts the headers. All other content must stay untouched. While this code is being changed, the audit event and message fields should also follow the project's usual member naming.

Today `WAFAuditEvent` keeps the whole decoded object in `Raw` and serializes it as "raw" next to the extracted fields. Nothing between decoding and serving alters that object. The request headers, with any Cookie or Authorization values, and the response headers, with any Set-Cookie, go out exactly as logged. The extracted fields never include those headers, so `raw` is the only place they appear.

The parser already handles the shapes these logs come in. It looks up "headers.Host" as a flat key in the request and falls back to `nestedString` over "headers" then "Host". Parts can also sit at the top level or inside "transaction". Redaction has to cover the same places: the "headers" object of the request and the response, and flat "headers.Name" keys, both at the top level and under "transaction". Header names arrive in any letter case, so the name comparison has to be case-insensitive.

I'll scrub the decoded object once, at the point it becomes the event's raw value, instead of at serialization time. Then every consumer of `raw` sees the same redacted object, and the output stage needs no knowledge of audit shapes. I'll declare a `redactSecretHeaders` that works on a `json::Value` in place, plus an `attachRaw` that hands the object to the event. `attachRaw` takes a flag so a caller can skip redaction, for example a test that compares raw against its input, or probably a configuration choice; how callers set it still needs checking. The replacement is the constant `kRedactedValue`, "[redacted]". I'd rather not drop the key, because keeping it shows that the header was present. Any object without those four headers must come back unchanged.

The case-insensitive matching calls for shared ASCII helpers. Filters in the audit views already compare country codes, actions, categories and severity names ignoring case, and lower-case category and free-text probes. So I'll bring `EqualFoldASCII` and `ToLowerASCII` in from the util text header. I'll also add an `appendLowerASCII` that lower-cases in place as it appends, and a plain `contains`. All of these leave bytes outside ASCII unchanged. The event source file probably took similar helpers from a separate text header that it can stop including. I'll confirm nothing else still depends on that header before retiring it.

The field rename from `Message`, `RuleID` and the rest to lowerCamel `message`, `ruleID` and so on touches every user of `WAFMessage` and `WAFAuditEvent`: the parsing code, `noteMessage`, and the event and native-log tests. The JSON key names in `jsonFields` stay as they are, so serialized output doesn't change. `GeoLite` keeps its own member names, so `ev.geo.Source` stays as it is.

Tests should cover each of the four header names in mixed case, in the nested "headers" object and as flat "headers.Name" keys. They should cover both the top level and "transaction", and Set-Cookie on the response. They need to check that Host and other headers, and the extracted event fields, are unchanged. An object with no such headers has to compare equal to its input, which the existing ModSecurity record check on `raw` already relies on. With redaction turned off, the raw object should stay identical. The rename needs no new tests beyond the existing suites compiling and passing with the new member names.